Writing a large sheet as CSV is slower than it should be. Every row goes to the stream piece by piece, quoted fields allocate, and long runs of identical rows, such as blank ones, are rebuilt each time. Output must stay byte-for-byte the same.

Right now `CsvWriter::writeRow` takes only a vector of owned strings, so callers must build `std::string`s even when they already hold views. It streams each cell and comma to `out_` separately, and quoted cells go through `csvField`, which returns a fresh string. I'll keep a reusable `line_` member and build the whole row into it. I'll also add an overload taking a span of `string_view` plus a repeat count, so a run of equal rows is formatted once and written `times` times. The vector overload will convert to views and delegate. Quoting will be shared through small helpers that `csvField` also uses.

Padding needs care. With no cells, `width_ - 1` commas are needed, not `width_`, so I use `max(cells.size(), 1)`. The width-1 empty-row case still becomes `""`. Tests should pin down identical bytes for short rows, empty rows, width one, and quoted fields. They should also check that `times` of zero writes nothing and that larger counts repeat exactly.